The relay's help text is out of date. It says the per-minute log reports only packets forwarded, but the relay can now have sends fail, and it waits for an --interface address that is missing. The help should describe the counts read, sent and failed, and explain the wait for the address, so operators can read the log correctly.

Today parseRelayOptions adds a fixed paragraph to the parser's help text. The paragraph says the relay logs each change of the link's state and, once a minute, the packets forwarded, the bytes skipped while finding packets, and the port reopens. That no longer matches what the link does. A server now counts sent and unsent packets separately, through packetsSent and packetsUnsent, and it now keeps checking every 5 seconds for an address that is not yet on this PC, where it used to give up. So "forwarded" needs to become read, sent and failed, and the help needs a sentence saying that an --interface address that is not on this PC yet is waited for and checked every 5 seconds.

I am keeping the existing exit-status sentence: SIGTERM or SIGINT end it with status 0, and a bad option or value ends it with status 2. I am also rewrapping the lines to a similar width. The 5-second figure has to match the address check interval, AddressWatch::kCheckMs, which I should confirm is 5000. The per-minute log itself probably needs to print these three counts as well, and I still need to check that in the relay's logging code. A test could assert that the help text mentions the waiting for the --interface address.